The end-to-end test for the flow watchdog demo reads the statuses that diag_echo prints from /diagnostics with a hand-written line scanner. The scanner carries the level and name over from earlier lines, maps escaped level bytes through a lookup table, and strips YAML single quotes. That is a lot of parsing machinery for a test, and it is hard to trust: a status is never read as one unit. I want the test to read each printed status as a whole, keyed by the short flow name. Its expectations should stay easy to compare against what diag_echo actually prints.

Today HealthHistory walks the echoed text line by line. A "- level: " line sets a level string through a table of four escaped byte forms, with unknown forms passed through raw. A "  name: " line sets a name with YAML quotes undone by Unquoted. A "  message: " line then builds an entry from whatever level and name were last seen. The overdue time is normalised to "overdue: N ms", and the entry is appended unless it repeats the previous one for that name. Levels then splits each entry at the first space and collapses runs into a vector of words like OK, STALE and ERROR.

The weakness is that level, name and message are three separate pieces of state. If diag_echo ever prints a status block in a slightly different shape, or a line is cut off while the output is still arriving, a message gets paired with the level or name of an earlier status and nothing complains. On top of that, the decoding table and the unquoting are extra code whose only job is to make the expectations read nicely.

I would rather match a whole status in one step: a level line, then a name line, then a message line, all consecutive. One regex does that. It takes the level digit whether the byte is printed as "\0" or "\x01" style, and allows the name with or without surrounding quotes. It captures only the word after "flow_watchdog_demo: ", so the history keys become "pick_and_place" and "heartbeat". A block that does not have this exact shape is simply not counted, instead of borrowing state. I considered keeping the scanner and just resetting state after each message. But that still leaves the table and Unquoted, and the regex is shorter and states the expected format directly.

I keep the message as printed, YAML quoting included, and keep the level as its digit. The expectations change to match: "2 'Status Failed, point missing: gripper_closed'", "0 'running: next ''gripper_closed'' (4 of 5)'", and the two "3 'point ''…'' overdue: N ms, limit … ms'" forms. The doubled single quotes look odd, but they are exactly what appears in the output, which makes a failing comparison easy to read against the dumped health.Output(). The overdue replacement now rewrites "overdue: " plus the number to "overdue: N" and leaves " ms" from the message in place. Levels can then return a plain string of the first character of each entry, collapsed per run, so the pick history is checked against "032" with a comment naming OK, STALE, ERROR.

Lookups switch from at() to operator[] on a non-const map. A missing flow then gives an empty history, and the existing size check of 2 reports the output. The WaitUntil predicate already guards with !pick.empty(). Unquoted goes away entirely. I should probably check whether <sstream> is still needed once istringstream is gone.

The test still has to pin down a few things. There are exactly two flows. Pick-and-place passes through OK, STALE and ERROR in that order. It shows the "running: next" message for step 4 of 5 and the overdue message with its 1500 ms limit. The heartbeat's last status is overdue with a 500 ms limit. Repeats across arrays are collapsed, so the growing overdue times do not multiply entries.